The end-to-end and report tests build workbook templates from JSON written as raw string literals with the default delimiter. Any JSON that holds a formula closing with a parenthesis right before a quote ends the literal early, so these fixtures break or read wrongly as soon as such cells appear. The command-line test also hangs its check on an apostrophe inside a double-quoted argument, which tests quote splitting rather than the ordered filling of parameters. All template literals should be safe for any JSON content, and the command-line test should check only that quoted values fill parameters in order.

Right now every workbook template in these tests is an R"( … )" literal passed to test::MakeWorkbook or OpenReport, or stored in a constant such as kTwoSheets. That delimiter ends at the first `)"` pair. The JSON shown here never contains one: the sheet lists and the "names" maps with their escaped "\"0\"" values are fine. But the fixtures are moving toward cells holding formulas. The kTotals literal in the output-functions tests is being rewritten too, and a formula cell such as one ending in a closing parenthesis followed by the JSON quote produces exactly `)"`. That would silently end the literal in the middle of the JSON, most likely causing a compile error at best.

The fix I want is a named delimiter. I'll use `j`, so every such literal becomes R"j( … )j". That works whatever the JSON holds, since `)j"` will never show up in a workbook description. The other option, escaping the JSON as ordinary strings, makes the already nested quoting in entries like "TotalCell": "\"0\"" much harder to read. That is what raw strings avoid. Changing only the literals that contain formulas would also work today, but it leaves the next person to hit the trap again. It also makes the fixtures inconsistent across files. So I'll change every template literal in this file, and do the same in the report-file fixture and the output-functions tests, including kTwoSheets. The JSON itself stays byte-for-byte the same. So the worked-example log and report, the gaps-and-broken-files run, the unconvertible F_MAXNUM run and the missing-data-source run should all behave as before.

The command-line test has a separate weakness. It passes 'first value' in single quotes and "it's" in double quotes, then expects B1 to read it's. The test exists to show that values on the command line fill [A], [B] and [C] in order. It also shows that a value not given falls back to its default, so C1 gets c1 from Default4. An apostrophe nested inside double quotes adds a claim about how Run's argument string is tokenised. That depends on the splitting rules in the harness or the shell it goes through, and I'd rather not bind this test to that. I'll keep both quoting styles but make the second value "x y". It still needs quotes to stay one argument, since it has a space, and it still shows that double quotes group words. It just no longer depends on how a quote character inside another kind of quote is treated.

The edge cases are the defaults. [B] is Name2 and [C] is Name4, with no Name3 in between, so the test still checks that a gap in the parameter numbers doesn't shift the values. With two values given, [C] must keep c1. The exit status stays 0.

I need to check that MakeWorkbook's parser and DumpWorkbook are fine with this. They should be, because the compiled string content doesn't change. I also need to find any other test files with R"( JSON literals, so the convention is the same everywhere, particularly any new fixtures that carry formulas.

What the tests should pin down is unchanged: A1 reads first value, B1 reads x y, C1 reads c1. The other end-to-end expectations on logs and reports should hold exactly as they did. If any of them move, the literal conversion has changed the JSON by mistake.